When the departure effect runs on the processor (CPU) device, the figures pass still draws with four samples and resolves them into the figures picture. That costs too much there. On the processor path, the figures should draw with a single sample straight into `figuresPicture`. The documentation should say so.

The header comment on `drawFigures` describes only the GPU path: four samples over the still hall's depth from map 0, resolved into `figuresPicture`, then the mirrored pass into `mirroredFiguresPicture`. In `makePipelines`, the seen pipeline now uses one sample when `processor_` is set and four otherwise. So on the processor no resolve step happens, and the figures render directly into the picture. The comment is now wrong for that case and needs a short parenthetical naming the single-sample path. The false-return conditions stay as written.

The pipeline's sample count also has to match the still hall's depth map. That is probably why `stillHall_.make` now takes `processor_`; I still need to check that map 0's sample count follows the same rule. The drawing code must skip any resolve attachment when the count is one. A test should confirm that a processor run produces a figures picture with no resolve step and still returns false when a map is missing.